Every attribute class in the framework hand-writes the same runtime identity and cloning boilerplate: Create, CreateInstance, Clone, IsA, IsKindOf, and often ClassId. That means many near-identical copies that can drift apart. GMedia should be defined the shared way, with behaviour unchanged.

GMedia defines its own collectable glue. Create and Clone each call new (std::nothrow) on GMedia, CreateInstance forwards to Create, IsA returns ClassId(), and IsKindOf matches its own ClassId or defers to GAttribute::IsKindOf. GMedia carries no out-of-line ClassId, unlike GTray and GBin, so its ClassId probably lives in the header. I need to check that the shared definition does not define ClassId a second time for it. The same five functions are repeated across GTray, GBin, GValueAttribute, GRangeAttribute and others. The cure is the VEL_DEFINE_CLASS(GMedia, GAttribute) macro from ClassIdentity.h, not another local edit.

Once the hand-written bodies go, GMedia has no remaining use of <new>, so that include can be dropped in favour of ClassIdentity.h. The header declarations must still match whatever the macro emits. Tests should confirm that IsA equals ClassId, that IsKindOf is true for GMedia's and GAttribute's ids, and that Clone copies fields such as second_name_.